A reply that comes in can cancel the wrong command's write time-out. By the time a reply is handled, the sender thread may already have written the next command and scheduled its time-out. Cancelling on every reply then leaves that next command with no limit on its wait. Each command's reply should end only its own wait. A late or stray reply should never clear the clock of the command that is waiting now.

Right now WriteTimeout::cancel() resets whatever is pending, no matter which command it was scheduled for. The adapter calls cancelWriteTimeout() at the top of receiveSerial for every delivery. The sender thread schedules the time-out from its own thread after a write. So if command A's reply is dispatched after B has been written and scheduled, B's time-out is dropped. I want cancel to take an optional command and do nothing unless the pending schedule was made for that one. Called with no argument it still clears whatever is pending, for the callers that really mean that. I also want isPendingFor(command) so the adapter can ask about a particular command. Both checks are made under the mutex that already guards pending_. The header comment needs to say that the adapter moves the time-out while a command waits and cancels it once the command leaves the queue.

In the adapter, receiveSerial should stop cancelling up front and cancel only for the head once its reply is completed. receiveUnclaimed should reschedule only when some wait is left and the head is not the command in awaitingRest_, so a scan keeps its own wait. Tests should pin two things: a completed reply does not clear a later command's time-out, and a cancel given a command that is not the one pending leaves the time-out pending.